Every graphics drawing call currently builds a full call record for the backend: it concatenates strings for the operation name, copies the argument list into a vector and copies any text. The normal Qt backend throws the record away unseen, and the recording driver only keeps it while recording is on. All of this allocation and copying happens on every rectangle, ellipse, polygon, text and font call for nothing. The record should be built only when the backend actually wants it. Recording output and drawing behaviour must stay exactly as they are.

Today `emit` takes an owned `std::string` op, a `std::vector<double>` of arguments and a `std::string` text. It fills a `GraphicsCall` with those plus the unit's colour, line style, fill mask, font options and direction, and hands it to `graphicsBackend().called(c)`. Callers pay before `emit` is even entered. The shape functions build their op with `std::string("rect_") + shapeName(shape)`. Every brace list becomes a heap vector. `polygon` loops to flatten its points into a vector. The text and font calls copy their string_view into a string. The Qt backend's `called` is empty, and the program driver's override drops the call unless `record` is set. So in the common case the work is wasted.

The cause is that the backend interface has no way to say it does not care. I'll add a virtual `wantsCalls()` to the backend base class. It defaults to true, so any backend that does not override it keeps getting every call. The Qt backend returns false. The driver's Graphics subclass returns its `record` flag. That subclass derives from the Qt backend, so its override has to replace the Qt false, or recording would silently stop. `emit` asks the backend first and returns early when the answer is no. The backend reference is fetched once and used both for the question and for `called`.

Checking early inside `emit` is not enough on its own, because the arguments are still built at the call site. So I'm changing the parameters to non-owning types: `std::string_view` for op and text, and `std::span<const double>` for args. The `GraphicsCall` copies them only after the check passes. Brace-list callers would not convert to a span cleanly, so I'll add an overload taking `std::initializer_list<double>` that forwards a span over the list. That needs the `<initializer_list>` include. The op names become literals picked by a small `shapeOp(shape, filled, border)` helper in place of `shapeName` plus concatenation. The strings stay the same: rect_fill/rect_border, rect_v_…, ellipse_…, polygon_…. Because the names are literals, no string is built before the check. `polygon` is the one caller that still has to build a vector. There I wrap the flattening in `if (graphicsBackend().wantsCalls())` and reserve `2 * points.size()`.

Order and side effects need care. `polygon` still emits before its empty-points check, so an empty polygon is still reported with no args when calls are wanted. The font-refused path still emits after setting the error status, and `outText` still emits before the font check. These checks must not be reordered. Calls like `emit(g, "font", {}, options)` pass an empty brace list. I'll check that they resolve to the initializer_list overload without ambiguity, since `{}` could also build a span. The initializer_list overload is probably the better match, but it needs confirming by compiling. The backend's `wantsCalls` is read on every call, so the driver can switch `record` mid-run and the effect shows at once.

Other overrides of the backend, such as test fakes, inherit the default of true and keep working. It is probably worth a look whether any of them should opt out too.

Tests should pin down a few things. A recording backend still receives identical op names, args, text and state fields for each shape in both fill and border form. A polygon's args are still x,y interleaved, and an empty polygon still emits. A backend returning false from `wantsCalls` never has `called` invoked. For the driver, toggling `record` turns recording on and off.